The corpus test replays only the line_source, train_source and both_sources folders of the fuzz corpus. Two kinds of saved input never get checked. The first is inputs with long lines, which should be held to the same compile properties as line sources. The second is whole scenario files, which should decode back to their own bytes or say where decoding breaks. Without these checks, regressions in either case go unnoticed by the ordinary test run.

Right now the test walks a fixed table of CorpusFolder entries. Each entry pairs a folder name under fuzz/corpus with a FuzzInput kind that tells sources_of how to split the bytes. Every file in those folders then has to pass check_compile_properties. I want to add a long_lines folder, and since those inputs are line sources, I will map it to FuzzInput::line_source. The test also asserts that each folder is a directory, so the folder has to exist.

There is a concern with long lines. Plan geometry costs a metre of work each, so a full geometry check on a very long line could be slow. That is why check_compile_properties_up_to exists: it compiles a line longer than the limit with geometry flag 0 only. For now the corpus test still calls check_compile_properties, and I should look at whether the long_lines inputs stay cheap enough under it. Scenario files do not fit the compile table at all. They are a different kind of input, so they get their own test over a scenario_files folder. That test reads each file and expects check_decode_properties to return nullopt, which means the round trip holds or the failure names where it breaks. It needs the decode_properties header, and the scenario_files folder must exist.